Sending a command text to a running window can hang the sender forever. If the receiver accepts the connection and then never answers, or stops responding while handling the text, the sender just waits. The sender should give up after a bounded time, long enough for the receiver's user to answer a question. It should report that the receiver did not finish in time, distinct from "no window" and "not taken".

Right now the local-socket sender calls waitForConnected with a fixed five seconds. A failure there becomes NoWindow. After writing the text and its terminating null byte, it loops on waitForReadyRead(-1) with no limit, because the receiver may first ask its user a question. So a listener that accepts and then stalls blocks the caller forever. Separate timeouts per phase would let a slow connect plus a slow answer add up. Instead I take one limit for the whole exchange, a QDeadlineTimer built from a limit parameter that defaults to AnswerTime (30 seconds), and pass its remaining time to each wait.

Edge cases: if the connect wait ends while the socket is still in ConnectingState, someone listens but isn't accepting. That counts as TimedOut, not NoWindow. A read wait that fails while the socket is still connected and the deadline has expired is TimedOut. A dropped connection stays Failed. The Windows sender needs the same signature, via SendMessageTimeout. The command-line tool needs a new exit code and message, and the result-name helper needs a name for the new result. Tests should cover a listener that never replies (expect TimedOut within the limit), a closing listener (Failed), and a missing socket (NoWindow).